The test suites do not build cleanly once stricter conversion warnings are on, such as warnings about implicit sign changes and narrowing. Several spots mix unsigned sizes with signed iterator offsets or `int` counters, or pass a wider random value where 32 bits are expected. I want these tests to compile warning-free under those flags, ideally with warnings treated as errors, so that new conversion mistakes in the code stand out. Test behaviour and coverage should stay exactly as they are.

In the hostile-input tests, `Prefix` builds its result from `bytes.begin() + size`, and `RandomBytes` slices `picture` with `picture.begin() + record_end` and similar expressions. `size` and `record_end` are `std::size_t`, but vector iterators take a signed difference type, so each of these additions is an implicit unsigned-to-signed conversion that a sign-conversion warning reports. The `StoreLittleEndian32` call also receives `random() % 300` directly. Whatever type `random()` yields, it is probably not exactly `std::uint32_t`, so that argument is an implicit narrowing too.

I could cast every offset to `std::ptrdiff_t`, but that puts noise on every slice. Pointer arithmetic on `data()` accepts an unsigned offset without complaint and addresses the same bytes, so I build the ranges from `data()` instead. For the slice that runs to the end I use `data() + size` rather than mixing a pointer with `end()`, which assumes `size` is the picture's length, as it is where the picture is filled. An empty vector may return a null `data()`, but adding zero to it is well defined, so `Prefix(…, 0)` and the empty slices still work. The stored length needs an explicit `static_cast<std::uint32_t>`. The value is below 300, so the cast changes nothing.

The same cleanup is needed elsewhere: the encoder, decoder and expected-decoding helpers slice the same way, some loop counters should become `std::size_t`, and the integer reference should drop `unsigned __int128` in favour of a checked 64-bit overflow test. The tests are their own check. They must compile without conversion warnings, and `seen` counts and expected outputs must come out unchanged.